The control panel finds its four drop-down popups (move, jog, drive, cruise) and its two device dialogs (button and trigger parameters) by searching its children for class names at run time. If a popup is missing, the event filter, placement and centring quietly do nothing, and the popup test skips instead of failing. I want the panel to work directly with the popups and dialogs it owns. A popup should close when it loses focus or when its toggle is unchecked, and each dialog should open centred over the panel. Tests should fail, not skip, when any of this breaks.

Right now ControlWidget keeps class-name strings for the six windows. A ChildWindow lookup turns each name into a widget for installing the event filter, for PlacePopup and for CentreDialog. In eventFilter, PopupToggle maps the watched object back to its button, and RestoreParam is called through QMetaObject::invokeMethod with a string name. Every step can fail without a sound. A null from ChildWindow means no filter is installed. A renamed slot turns invokeMethod into a no-op. The test mirrors this: it scans children by class name and skips with "this popup is not part of the panel yet" when it finds none. That skip hides exactly the regression it ought to catch.

The header already has typed members such as m_moveParam, so I will use them. The filter gets installed on m_moveParam, m_jogParam, m_driveParam and m_cruiseCtrl. The Show* slots pass those members to PlacePopup and CentreDialog. eventFilter compares watched against each member and calls RestoreParam directly, so the compiler checks the call. A small DismissPopup(popup, toggle) helper takes over the repaint, close and uncheck steps that are repeated now. The name constants, ChildWindow, PopupToggle and the QMetaObject include then have no users and can go. I still need to confirm that every member is created and parented to the panel before the filter is installed. Otherwise the filter would be called on a null pointer.

In the test, a small ChildOf helper replaces the inline loop. It returns the first direct child widget that inherits the given class. The old loop kept the last match and did not check isWidgetType. A missing popup becomes a QVERIFY failure, and I also check isWindow(), because the deactivate-to-dismiss path only works for top-level windows. After the deactivation check, the test clicks the toggle on and off again to confirm that unchecking hides the popup too, which goes through PlacePopup with bShow false.

A new data-driven test covers both dialogs. It takes an idle panel, finds the dialog with ChildOf, and checks that it starts hidden. It then calls ShowBtnParam or ShowTriParam and checks that the dialog is visible and sits at the panel's global origin offset by half the leftover space. That assumes an 800 by 450 panel, which I expect MakeIdlePanel to provide. I should confirm that, or the expected position will be wrong.